The `show` command's help text never says that LIST can also be a folder. A user reading `quorvane-cli show LIST` assumes only a saved list file works, even though `show` should accept a folder and list it on the spot. Separately, the `compare` partial-comparison example writes paths with backslashes, which reads as Windows-only. The help should document folder input for `show` and use forward slashes in the example.

CliHelpText returns the Japanese usage text for quorvane-cli. The `show LIST [--folder FOLDER] [--json]` entry only says that it prints a list's records in list order, with date, size, CRC, mark, number and path. The `dups` entry already spells its argument as LIST|FOLDER, so `show` is the odd one out in saying nothing about folders. I am keeping the `show` synopsis as LIST and adding one sentence under it saying that when LIST is a folder it is turned into a list right then and displayed. Putting it in the description rather than the synopsis avoids a clash with the separate `--folder` option, which narrows output to files directly under one folder. I still need to check that the `show` handler really accepts a folder path, and I have not yet worked out how it tells a folder from a list file.

In the `compare` text, the `--from-a` / `--from-b` example writes the paths as A\sub\x and B\other\x. I am changing them to A/sub/x and B/other/x so the example looks the same on every platform. A test comparing the full help string, if one exists, would need updating. The test should check that the `show` section mentions folder input and that the example paths use forward slashes.